The tonight planner ranks its list by the whole night's score alone. A new user who opens it at dusk sees at the top targets that only rise after midnight, while the Moon and Saturn, already up and fine to look at, sit further down. Bright planets and the Moon also get a best time forced into full darkness: Saturn in Rome on 21 June 2024 shows 26 degrees at astronomical dawn instead of its higher point at civil dawn. Default to an evening-first order, keeping the whole-night order available. Suggest an eyepiece from the user's kit for each target.

Today `Evaluate` calls `plan::BestSample(margins, alts, samples, true)` for every candidate. That last flag probably confines the best time to astronomical darkness whenever the window reaches it. This is right for faint deep-sky objects but wrong for the Moon and for planets bright enough to be seen from civil dusk. Their best moment is simply their highest point in the window. So I add a small predicate, `BrightBody`: the Moon, or a planet at or below `kBrightLimit`. I pass `!BrightBody(t)` as the flag. The predicate reads `t.magnitude`, so in `PlanNight` I set a body's magnitude from `samples[mid]` before calling `Evaluate`, so the planet test sees a real value.

After `plan::Rank` the list is score-ordered with near-Sun bodies last. I leave `Rank` alone, since it also caps stars and the night order should remain the score's alone. Ordering becomes a separate step, `OrderTargets`, driven by new `PlanOptions` fields for the order and the present instant. It first stable-partitions out the too-near-Sun targets and stable-sorts the rest by score, so both orders start from the same base. Next it finds the instant N. That is `now` if it falls within the night's start and end, but never before the first window opens. Otherwise it is the first window's opening, and `night.start` if no target has a window. The scan for the earliest `from` uses `!(it->from >= first)` so a NaN starting value is replaced on the first pass. N is stored in `night.now`, and every target open at N gets its `now` mark, in both orders.

For the evening order each target gets a group. A window closed by N goes to `INT_MAX`, after every other group. Otherwise I take the hours from N until the window opens (zero if already open). Under `kEveningHours`, two, the group is 0; after that it is the floored hour. Within a group, bright bodies lead in the order their windows open. The rest return false from the comparator so the stable sort keeps their score order. Near-Sun bodies are never touched and stay last.

The eyepiece suggestion is `SuggestEyepiece`, filled in for each kept target from `options.kit`. It returns an empty string when the kit has no eyepieces or telescopes. Otherwise it tries every eyepiece bare and with each Barlow through `ComputeOptics` on `chosenTelescope()`, dropping non-finite or non-positive magnifications. It stable-sorts by magnification, and since the bare pass comes first, a bare eyepiece precedes a Barlow of equal power. The pick is the highest magnification within `maxUsefulMagnification` (with a 1e-9 tolerance) whose true field covers the frame. The strict comparison keeps the bare eyepiece on ties. For extended objects the frame is `sizeArcsec / 3600 / kFrameShare`, the major axis taking at most half the field; for everything else it is zero. If nothing qualifies, the lowest-power choice remains, which is probably the widest field.

That needs a flag for what is extended. In `Candidates` I set `c.t.extended` where the sizes are copied, that is for every catalogue kind except double stars. The header gains `eyepiece`, `extended` and `now` on `Target`, `now` on `Night`, the order enum, and the options, and the optics include now also serves `EquipmentKit`.

For tests, the Rome hand-checked case should ask for the night order explicitly. Saturn's altitude there moves to about 38 degrees, with its best time near civil dawn. Only the Moon should still be required to fall inside astronomical darkness, and both should still lie inside their windows. A new Munich case on 14 September 2024 with default options should put the Moon then Saturn first, place N near civil dusk, and check that the groups never go back along the list.